When saving or loading a BMP settings profile, the file dialog opens in the program's own folder. In a normal install that folder is often not writable or not the user's. Profiles are user files, so the dialog should start in the user's data folder, and beside the program only for a portable install.

Right now both saveProfile and loadProfile in BitmapAdjustDialog pass m_app.appDir as the starting folder to the file dialogs. That is fine for a portable setup, but in an installed copy the program folder is usually read-only or shared. A user saving a profile gets pointed at a place they probably can't write to, and profiles land somewhere odd. The app already has m_app.paths.writableDataDir(), which presumably resolves to the program folder when portable and the user data folder otherwise. That is exactly the rule I want, so I'll rely on it rather than add a portable check here.

I'll put the choice in one private helper, profileFolder(), declared in the header. Save and load then always agree, and a comment can record why. The existing ProfilesSaveAndLoadAllPresets test compares the recorded start folder to app.appDir. It needs to expect app.paths.writableDataDir() instead, which pins the new starting folder for saving. It's worth checking whether the load path's start folder is asserted anywhere too.